The binding-instructions module's public functions use lower camel case: loadBinding, loadBindingPhrases, bindingRights, checkBindingFields, changedBindingFields, saveBinding and bindingSheetHtml. Its sibling code is moving to capitalised function names, for example SqlText, SqlNumber and CurrentSession. The header should follow that convention so callers read consistently. The rights accessor should also get a name that says it reads the rights, not one that reads like the struct type. Behaviour must not change. Callers in the window and the tests must keep building against the new names.

The header declares seven free functions in qtmv::daily, all in lower camel case. The rights one, bindingRights, differs from the BindingRights struct it returns only by the case of its first letter. Once functions are capitalised, a plain BindingRights(...) would clash with the type name, so I rename it ReadBindingRights. The others just get a capital first letter: LoadBinding, LoadBindingPhrases, CheckBindingFields, ChangedBindingFields, SaveBinding, BindingSheetHtml. Signatures, parameters and comments stay as they are, and so do the struct declarations in this file.

I'm not adding lower-case forwarding aliases. Keeping both spellings would hide stale callers and leave the module half-converted. A clean compile break finds every call site for me. The definitions in the implementation file change to match. Its anonymous-namespace helpers also move to the new style: field, toEditorLines, toStoredLines, shown, comparable, isNumberText, characters, hasControl, html and rowLocator all become capitalised. The jet calls there also move from sqlText and sqlNumber to SqlText and SqlNumber.

The dialog frm裝訂說明 calls these functions in exec() and load(). Those calls switch to the new names, together with its own helpers (NumberBox, ValueLabel, Button, Joined) and CurrentSession() in place of session(). The test fixture and its cases call LoadBinding, SaveBinding, LoadBindingPhrases and ReadBindingRights. The BindingSheet test probably calls BindingSheetHtml too, which still needs a look. Other callers elsewhere in the project may exist, so I'll let the build tell me. The tests already pin down behaviour: reading the line and phrases, the rights at positions 9, 13 and 44, saving, and escaping in the sheet. They only need the renames and should pass unchanged, which confirms this is a pure rename.